The command-line driver that steps through the app's windows by clicking, typing, focusing and waiting has two gaps. It cannot record what the screen looks like partway through a run. It also always uses the real current date. That makes date-dependent windows like the interest run impossible to show as the tests see them. I want a screenshot step that continues the run, and an option to fix the program's date.

Right now main sorts the arguments into a few named settings (--code, --data). Every other option becomes a step whose kind is the option name without its dashes. The step loop dispatches on that kind, and any step that does not succeed ends the run with exit code 3. So a screenshot fits naturally as one more step kind, "shot". It grabs the primary screen with grabWindow(0) and saves it to the given file. The save result is the step's success, so an unwritable path fails the run like any other step that cannot act.

The date is different. It is not an action at a point in the run. It has to be in force before any window reads the clock. So I handle --today with the settings rather than as a step, and it works anywhere on the line. It sets vonu::Clock's now-source, the same hook the tests use. The fixed date is paired with the real time of day.

An unparsable date gives an invalid QDate, and I am not checking for that. The header comment lists both options.